When another program sends a picture to the already running window, it is opened as soon as no question, dialog or popup menu is up. If the user is dragging with the mouse, or a screen capture is running, the request should wait until that is over. Opening a picture mid-drag or mid-capture can replace something the ongoing action still holds.

Right now StartInstanceChannel gives the TOpenRequestQueue a busy check that is only QApplication::activeModalWidget() or activePopupWidget(). A mouse drag on the canvas, or a screen capture, is not modal, so the queue considers the window idle and calls OpenExternalPicture. The document's engine can then be replaced while something still holds it. The window knows its own state far better than the channel code does, so I want the test to live there. TfrmZorozOvarav::BusyForOpenRequests will keep the modal and popup checks and add held mouse buttons, MouseBusy(), and a new FCapturing flag.

CaptureCommand sets FCapturing and clears it with a qScopeGuard, so an early return cannot leave it stuck. The queue's lambda captures the QPointer and treats a destroyed window as not busy. Its opener already does nothing when the window is gone. QApplication is no longer used in this file, so its include goes. A test should show that a request sent while a button is held or a capture is running is opened only after that ends.